The database tests reach PostgreSQL only through ODBC, so the new native PostgreSQL provider goes untested. I want every test that runs against the QELVO_TEST_PG server to also run through the native provider, so that both paths are covered and checked against the same server.

Right now the test header describes a TestDatabase whose name is one of "SQLite", "PostgreSQL" or "MariaDB". Tests that need PostgreSQL-specific SQL, such as decode() for bytes, compare the name to "PostgreSQL" exactly. QELVO_TEST_PG holds an ODBC string. I don't want a second environment variable, so I'll derive the native string from that one. The header will declare NativePostgresString, which takes the ODBC string and reads its SERVER, PORT, DATABASE, UID and PWD. The test list then gains a "PostgreSQL native" entry with the same column types as the ODBC one.

The new name contains a space, which gtest does not accept in parameter names. TestDatabaseName therefore has to replace spaces, and the edge-value suite's ParamName should reuse it rather than taking name directly. An exact match on "PostgreSQL" would now skip the native entry, so I'll add IsPostgres, a prefix check on the name. Every such comparison should switch to it, and the rest still need a look. The tests should show that both entries read back the same values.